The flatness page in this program is fed plate job data typed out field by field with hardcoded values. That duplicates the mapping the page itself uses when it shows a stored job, so the two can drift. The page should receive data derived from the job in one consistent way.

Right now `main` builds a `PlateJobData` by hand with literal object ID, description, operator, instrument, temperature, plate size and grade, then passes it to `FlatnessPage::setJobData`. `FlatnessPage::showJob` does its own field-by-field copy from a `StraightnessJob`, including the rule that a grid job's plate length and width are 0. So the same mapping lives in two places, and the one here ignores the `job` already in scope. I'm moving the mapping onto `PlateJobData` as a static factory built from a job. `showJob` can call it, and so can this code. Here I only adjust what differs on the existing `job`: temperature 20.2, tolerance set to `StraightnessJob::NaN` so the grade decides, and the plate's grade set to AA.

Edge cases: I dereference `job.plate`, so the earlier setup must give `job` a plate. That still needs a look. The factory fills plate length and width only for a Union Jack plate and gives 0 otherwise. If `job` is a grid, the page sees 0 rather than the old 1000 × 630. A test should check that the uncertainty signal still arrives, and that `showJob` yields the same data as before for both kinds.